Closing the readout window FmMo with its own window close button hides it, but it only unchecks the View > All menu item. When that window was opened through one of the individual view items instead (T1, T2, T3, T4, T1T2, T3T4), that item stays checked even though the window is gone. The View menu should reflect what is actually shown.

Right now, in Form_QueryUnload, when unloadMode is vbFormControlMenu, the form hides itself. It then unchecks mnVieAll on MainFm and cancels the unload. The window can also be opened through mnVieT1 to mnVieT4, mnVieT1T2 and mnVieT3T4. Those checks are never cleared here, so after a close the menu probably still claims the window is showing. Re-choosing that item would then toggle it the wrong way.

I fetch MainFm once and look up mnVieAll. If it is checked, I uncheck only it, because that is the mode the window was in. Otherwise I clear each of the six single-view items. I look each one up by name and skip any that are missing, as the old code did for mnVieAll. Clearing everything without checking is simpler, but keeping the two cases apart mirrors how the window was opened. Unchecking in both branches is harmless either way. Hide() and cancel = 1 stay as they are. A test should open the window via something like mnVieT3, close it with the control menu, and expect mnVieT3 to be unchecked. It should also cover the mnVieAll path.